The product editor's price and stock boxes are too loose, and their errors don't help. A price typed with three decimals, such as 7,999 or 0,005, should not be quietly rounded. "2.99" or "2,99 EUR" should be refused, not guessed at. The stock box should read quantities exactly as the till does: comma as the decimal mark, at most three decimals, no thousands dot.

When something is refused, the message should say what is expected, with an example. Nothing should be stored, and the typed text should stay in the box for correction. Values whose extra digits are only zeros, like 7,990, should still be accepted.

Today the editor refuses only text that is not a number at all, such as „zehn“ in the quantity box or „viel“ in the EK price. The message just says the value is not a valid quantity or amount. It says nothing about what the editor wants, so a user who typed 2.99 or 1.250 gets no hint about whether the decimal mark or the thousands dot is the problem. The delivery booking already parses quantities with de::parseQuantity and is moving to stricter amount rules with matching hints. The product editor should speak the same language, so that a product's price and stock mean the same thing on every screen.

The probable cause is that the product editor reads prices with a money parser that accepts extra decimals and rounds them to cents. It probably also reads the stock with something other than the till's quantity rules. I will route the editor's VK and EK boxes through the same two-decimal amount reading the booking uses. The Anzahl box will go through the till's quantity reading. I prefer this over adding checks inside the form, because one shared reading means one set of hints. The booking's messages and these can then not drift apart.

The edge cases need care. An amount may carry a thousands dot, so 1.234,5 is 1234,50 and is stored as 123450 cents. A lone "2.99" is refused rather than taken as 299 euros or 2,99. "1,2,3" and "2,99 EUR" are refused. More than two decimals is a slip unless the extra digits are zeros, so 7,990 is taken as 799 cents while 7,999 and 12,345 are refused. Quantities are stricter. No thousands dot is allowed, so both "1.250" and "1.5" are refused. At most three decimals are allowed, so 0,0005 is refused and 1250,125 is kept as 1250.125. A unit such as "2,5 kg" is refused.

The refusal wording should be „label: „typed“ hint Es wurde nichts gespeichert.“ and shown with vbExclamation. For amounts the hint is „ist kein gültiger Betrag: bitte höchstens zwei Nachkommastellen, z. B. 12,50.“ For quantities it is „ist keine gültige Menge: bitte mit Komma, höchstens drei Nachkommastellen und ohne Tausenderpunkt, z. B. 12 oder 2,5.“ The existing tests for saving a new product and for Aktualisieren assert the old shorter texts, so their expectations need to take the hints. The same goes for the booking tests in the stock file.

The new test is table-driven, with one row per slip. Each row names the box, its label, the typed text and the hint. With the form in edit mode, each row types the slip, clicks cmdUpdate and checks the exact message and icon. It then confirms that Quantity, OrderPrice and SalesPrice of product 1 still read 10|150|299, checks that the box still holds the slip, and restores the box's previous text before the next row. SCOPED_TRACE on the typed text keeps failures readable.

The test then types 7,990, 1.234,5 and 1250,125 together and clicks cmdUpdate. It expects „Apfel erfolgreich aktualisiert...“ with vbInformation and a stored row of 1250.125|123450|799. That pins down trailing-zero acceptance, thousands dots in amounts and three-decimal quantities in one save.